When a checkpoint's file table has a valid checksum but a record with an invalid path, or a v6 record whose parent is missing or not a directory, loading fails with InvalidName, NotFound or Unsupported. That makes on-disk damage look like bad caller input. Such failures should be reported as Corrupted, naming which file record failed.

Right now load_checkpoint passes through whatever the path checks throw. For a bad path that is Error(InvalidName). In v6, a missing parent gives NotFound with "file not found: " plus the parent path, and a parent that is a file gives Unsupported with "parent is not a directory". These payloads already passed their checksum, so a path or field that fails validation means the record itself is damaged. Callers should see Corrupted, and they need to know which record it is. I'll run each record's load in load_file_table, and each check_parent call in check_tree, inside a wrapper that takes the record index. Errors that are already Corrupted pass through unchanged. Any other error becomes Corrupted with "checkpoint file record K: " in front of the original message. K counts from 0 in payload order.

check_tree walks pool.files, so the index it reports is only right if that table keeps payload order. I should confirm that and note it in a comment. The header comment for load_checkpoint has to list the new error instead of the old codes. Tests should pin the exact messages. In v6, "a//g" should give record 2, a missing parent record 3 or 2 depending on where the record sits, and a file parent record 3. In v4, a slash in a name should give record 1. Order-of-checks cases should keep the same first failure.